The session keeps a separate pointer for the host role and another for the member role, and almost every event handler branches on which one is set. The two roles have drifted apart: the batch size limit is written out twice, the hello and flush entry points have different names in each role, and the member role pulls in the host role's header only to share a handover type. I want the session to hold one role and call it the same way whether it hosts or joins, so promotion and dispatch stay simple and the two roles cannot silently diverge.

Today the session routes each event by hand. A hello from an unknown connection goes to HostRole::OnHello or MemberRole::OnStrangerHello. A datagram goes to the host with its door flag, but reaches the member only when door is false, and the member's OnDatagram has no door parameter at all. Both roles batch outgoing records and flush once the batch reaches kBatchBytes bytes or kMaxRecords records. Each file defines its own kBatchBytes at 32 KiB. MemberRole::Handover is a nested type, so HostRole::TakeOver has to name MemberRole, and this file includes the host role header.

I want the session to own a single role pointer with one shared set of calls. The member role then has to take the same signatures as the host role. OnDatagram gains the door flag, and the member ignores door datagrams itself, since the session no longer filters them. Only a datagram with door false, arriving while phase_ is Searching, goes to search_. OnStrangerHello becomes OnHello. FlushBatch becomes Flush, to match the host's renamed flush. Handover moves out of MemberRole to namespace scope, so both roles can use it without this file including the host role header. I also need to say when a member can create something: not while Searching, Connecting or Done. Probably the session or the shared interface asks this before issuing a create.

I could keep the two pointers and only rename things. That leaves the branching in OnConnect, OnPacket, OnDisconnect and OnDatagram in place, and it still needs a cast-free way to promote. One pointer plus a hosting flag keeps Promote as the only place that needs the concrete MemberRole. The batch limit belongs with the batch itself, so I move the size and count check behind a Full() call and delete both copies of kBatchBytes. The threshold has to stay the same: 32 KiB or kMaxRecords, whichever comes first.

One edge case worries me. The session used to give a member only the packets from peers it Owns, and it now forwards every packet to the role. I still need to check that MemberRole::OnPacket copes with a peer it does not own. OnConnect still checks Owns first. Leave must still flush the batch, acks and resumes before it sends the leave message. The host side needs a Send that routes through Route, so the session can call Send on either role without checking which one it holds.

Tests should pin down four things. A door datagram that arrives while a member is searching must not move it to Connecting. Batches must flush at the same limits as before on both roles. Leave must still send pending records ahead of the leave message. Promotion must carry the stashed hellos over to the new host.